Diagnostic messages go to stderr through ad-hoc writes scattered across the app, and some of them, like the deep-link messages at setup, are never flushed. Every message should be written the same way, newline-terminated and flushed, so logs stay complete and consistent even when the process aborts.

Right now `setup_app` reports a failed deep-link scheme registration and an unreadable start-up link with a bare `std::fprintf(stderr, ...)` and no flush. Elsewhere most modules keep their own private helper (`log_line`, `diag`, `diagnostic`, or inline `log` overrides) that does fprintf plus fflush, though the menu and web-data code also use a bare `std::fprintf(stderr, ...)` with no flush. The copies are identical, but these two sites, like the menu and web-data ones, do not flush the way the helpers do. I could add an `fflush` call here, but that keeps the duplication. Instead I route everything through one shared `log_line` in `common/diagnostics.hpp` and delete the local copies.

In this file that means including the header and rebuilding each message as a `std::string` concatenation. The text has to stay exactly as it is now: "deep-link: " and "derin bağlantı okunamadı: " followed by the error message. Whether `<cstdio>` is still needed here needs a look. Places like `ops->log = log_line` also need the shared signature to match the old helpers. A test should check that both messages come out as one line with the original prefix.